Ping event type and result codes are duplicated as bare numbers and file-local constants in several updater and update_client files (install, uninstall, update, download, success, error). They should come from one shared definition, so the values cannot drift apart and the code reads clearly.

Right now HandleInconsistentAppsTask::SendOverinstallPings builds its PingEventParams from file-local constants, kEventInstall = 2 and kEventResultSuccess = 1, declared in an anonymous namespace. The same pair, or raw 2, 3, 4, 14, 1 and 0, appears in the registration path, the installer-done path, uninstalled-app removal, the download event and Component::MakeEventUpdateComplete. Each copy can drift from the protocol values without anyone noticing. The cleanest fix is to rely on update_client's protocol definition header and use update_client::kEventInstall and update_client::kEventResultSuccess here. A new updater-side header is the other option, but update_client owns the ping protocol, so a second copy would just move the duplication.

The anonymous namespace in this file held only those two constants, so I can remove it as a whole. Other callers must change in the same sweep. In the success/error ternaries, kEventResultError replaces the literal 0. Tests comparing against literal 2 and 1 should compare against the named constants, so they check the same values the production code sends.